When an installation replaces a file the user already had, --uninstall removes the installed file, but the user's original never comes back. The original should be put back on uninstall. The result document should report how many files were restored and how many bytes were kept for that.

The header comment describes the JSON result document. Today the uninstall member lists "removed", "missing", "kept_changed", "directories_removed" and "originals_not_kept", and nothing says that replaced files come back. The plan is that the installation keeps the bytes of each file it replaces, so that --uninstall can restore them. The top-level document then needs "originals_kept_bytes" so users can see the cost, and the uninstall member needs a "restored" count. After a rolled-back installation nothing is kept, so the byte count should be 0 there, as the files counts already are. The comment has to document both fields. "originals_not_kept" stays for replacements that cannot come back.

The code that builds the document adds the two fields from summary.keptBytes and counts.restored. The human-readable line gains "N restored", so the existing test string has to change to "3 removed, 0 restored, 1 kept". A new test should pre-create an older user file of 11 bytes and install with /S. It should check "replaced" is 1 and "originals_kept_bytes" is 11, then uninstall and check that "restored" is 1, the content is back, and no leftovers remain.